The tests locate the built programs, data files and fixtures by pasting compile-time macros into string literals, such as the binary directory, a fixtures directory and the sleeper executable. Each test source repeats its own concatenation, and the paths are fixed into the test binaries when they are compiled. We want every test and benchmark to ask one shared place for paths inside the build tree. Then the binaries, the defaults folder, the logo and the fixtures are all found the same way, and the tests keep working if the build tree is laid out or located differently.

In the installation tests, the session launcher is started with `MERRO_BINARY_DIR "/bin/merroupdate-session"`. The defaults folder is `MERRO_BINARY_DIR "/share/merroupdate"`, and the check on the desktop entry searches for `"Exec=\"" MERRO_BINARY_DIR "/bin/merroupdate-session\"\n"`. These all rely on literal concatenation with a macro. The same pattern appears in the other test files. Some of them use different macros, `MERRO_FIXTURES` and `MERRO_SLEEPER_EXE`, so nothing defines in one place where the build tree is.

I'm routing all of these through a `BuildPath` helper in a support header, `support/build_tree.h`. It takes a path relative to the build root and returns a string. I'm not keeping a wrapper around the macro in each file, because a single function gives one point to change how the root is found, and the fixtures and the sleeper become plain relative paths under it. This file seems to get `BuildPath` through the fixture's header, where a `using testing_support::BuildPath` is introduced, so here I only swap the call sites.

The one real edge case is the desktop-entry check. Literal concatenation no longer works once the path is a runtime `std::string`, so the expression has to be built with `+`. It still has to match the exact form `Exec="<path>"` followed by a newline. The comparison itself only works if `BuildPath` returns the same path that the launcher writes into the entry, so the helper must not normalise the path or add a trailing separator in a way that changes it. `std::filesystem::path defaults` is constructed from the returned string, which is fine.

In the benchmark, `kProgram` stops being `constexpr` and becomes a `const std::string` built at run time. The tests themselves are unchanged. The existing assertions on the notifications, the installed files and the Exec line are what confirm that the helper resolves to the same locations the macros did.